A parameter's smoothed value currently moves forward on whichever thread reads it first in a tick. Any read, including a raw one or one from the message thread, can take the glide's step, so the reading functions cannot be const. The smoother's fields have to be shared atomics for that reason. I want reads to be pure, so that any thread can read a parameter without changing it. The glide should take exactly one step per engine tick, on the audio thread only. The glide's timing would then depend only on ticks, never on who happens to read and when.

Today `getNormalisedValue` calls `takeTickStep`, and `advanceSmoothing` calls it too. The first call in a tick, tracked through `cacheTick`, computes that tick's smoothed value into `cachedNormalised`. That is why every read is non-const, and why even a raw read advances the glide. The class comment says the smoothed value is "computed once per engine tick", but it does not say which thread does the computing. `storeValueIf` also has to reset `cacheTick` to -1 when smoothing is off, so that the next read picks up the new value.

I want to move the step entirely into `advanceSmoothing`, which only the audio thread calls, once per 32-sample sub-block. It loads the generation with acquire before it reads the value. Then a value stored after that load still leaves the generation different from the settled one, and the glide carries on into the next tick. `getNormalisedValue` and `getValue` become const and only load. A raw read normalises the stored value. A smoothed read with `smoothingMs > 0` takes `cachedNormalised`. A smoothed read with no smoothing uses the stored value directly, through a small helper that returns the normalised stored value with a NaN read as 0. That helper is also what the glide moves towards. `cacheTick` and `takeTickStep` go away.

I considered keeping the lazy cache and guarding it better. The lazy cache is the very thing that ties glide timing to reads, though, and it forces every reader to write shared state. With stepping owned by the audio thread, other threads only read the smoother's atomics, and a load sets them. The manager's index-based readers can become const as well. `advanceTick`'s comment should say "once per sub-block", which is where the glides step.

A few edge cases follow from this. Nothing fills `cachedNormalised` until the first audio-thread step, so the constructor has to store the normalised default there. `setExponent` changes the curve, so it has to store the normalised default again. The test manager's `advance()` must now call `advanceSmoothers` itself and `noteReadChange` when something moved. The tests that relied on a read to take the step need that reliance removed. The tests should pin down several things: a read never changes the smoothed value, whether it is raw or smoothed, repeated, or made from another thread. Each tick applies exactly one step of the coefficient. A parameter that nothing reads still converges over ticks. A value stored while a step is running is not lost to the settling logic.